Node and centroid selections can be built, but evaluating them today only throws "not yet implemented: node and centroid selections". Printing them as text fails the same way. So any selection tree that holds a node or centroid leaf is unusable. They should evaluate like the other leaves, both on a given list of element ids and on every element of the mesh, with identical results either way. This has to hold on large meshes too.

Right now eval() dispatches CentroidSelection and NodeSelection to node_leaves_pending(), which throws. Selection::write_text does the same for both leaves. That stub was only a placeholder until the node and centroid leaf code was merged. Now that it is available, I route both variants to select_leaf(s, mesh, std::move(ids)), in the same way ElementSelection is passed the optional Input. Text output goes through zentrel::write_text for each leaf. Then I delete the stub and its TEMPORARY comment. I am not adding a separate select_all path here, because an absent Input already means "every element" for the leaves.

The main risk is the difference between the two paths. With every id listed, the leaf receives the ids explicitly. With Input absent, it has to enumerate the mesh itself, and it probably handles the ids in slices. So the test needs a mesh bigger than one slice: 2^21 + 1000 VERTEX elements, with a small SEG2 block after them so that a second block is crossed as well. For each leaf I check that select_all equals select over all_element_ids, and that the result is not empty. The leaves are an Ids selection containing an out-of-range id (2n), a node BBox with the boolean set to true, and a centroid BBox. I still need to check that the slice size really is below that element count.